Several test sources have lines well past the column width the rest of the code keeps to. In the surface-report tests these include the cloud-layer check in the report dump helper, the first text-form case, the loop that runs those cases, and the lat/lon group entry. Related test files have the same problem. These lines are hard to read in side-by-side views and fail a formatting check. Please bring every such line within the width without changing what any test checks. Test data, expected strings and assertions must stay exactly as they are.

In the surface-report test file, `dump` builds a string from an `sfc_report`. Its cloud-layer loop holds the `cld_cov`/`cld_hgt` condition and the `add` call on a single line. That line runs past the width the surrounding code keeps to. The same is true of three other lines. One is the first `TextFormLines` case, the KDEN line with its long expected string. Another is the loop that calls `read_all` and compares against `c.expected`. The last is the `"L397,-1048"` entry in `kGroups`, whose lambda checks lat, lon, region and elev. All four behave correctly. They were just written on one line and never wrapped.

I want to wrap each line at its natural break, not restructure anything. The `add` call goes under its `if`. The expected string moves under its input line inside the same braced initializer. The `EXPECT_EQ` goes under its `for` header. The lambda goes under the group's string. I could shorten identifiers or split the long expected string into adjacent literals. But the expected text is test data, and I'd rather leave it whole and greppable. Turning formatting off around these spots would only hide the problem.

A few details need care. The `if` and `for` keep no braces, so after wrapping each body must still be a single statement. The `EXPECT_EQ(...) << c.line` chain stays one expression, so the failure message still goes with the same assertion. In the `cases` initializer the wrapped entry keeps its two strings in order. `label` keeps its default of "12Z  5 JAN 98", so this case still uses that label. No literal gets split or changed.

Other test files have the same trouble, and there wrapping alone doesn't do it. In the variable tests, `roles()` builds its string with a `std::string(...)` wrapper around `VAR_get_name(i)`. I can drop the wrapper if the first `"/"` plus flag part is parenthesized. That keeps the pieces in the same order while adding a pointer to a `std::string`. It probably assumes `VAR_get_name` returns a character pointer, which I should confirm. The two short cases in that table can share a line. In the surface tool tests, the one-line `Row` struct gets spread over several lines, keeping the same members and defaults. The wind loop's `expected` binding becomes `want` so that its line fits.

No new test is needed. The existing suites must pass as before, with the same case counts and the same expected strings, which shows nothing but layout moved. Running the formatter over the touched files afterward should leave them unchanged. That confirms the new layout matches what the check expects.